Exported PDFs carry wrong or unwanted metadata. The creation date always claims a +01:00 offset, whatever zone the clock was read in. That includes the reproducible-build case, where the time is taken as UTC. The document title is the full path of the file, so viewers show the author's folders in their caption, and those folders travel with the file. A report longer than a 16-bit page counter can hold gets a wrong page count.

Wanted: a date whose offset matches the time written, and a title that is the file's bare name or one the caller supplies. Page counts must stay correct on very long reports.

Today the writer builds its timestamp in a local helper, `brokenDownTime`. That helper honours `SOURCE_DATE_EPOCH` and breaks the value down with `gmtime_r`. Without it, the helper uses the current time and `localtime_r`. `creationStamp` then formats the result as `%Y%m%d%H%M%S`, and `InitPDFFile` wraps it as "D:" plus the stamp plus a literal `+01'00'`. The suffix is therefore wrong in two ways. For a reproducible build the digits are UTC but are labelled as one hour ahead. On a machine outside that zone, or across a daylight-saving change, the local digits carry a fixed offset that is false.

The fix is to write the offset that belongs to the instant actually used. For the `SOURCE_DATE_EPOCH` case I want the plain UTC form, so the reproducible test expects `D:20231114221320Z`. I am moving the instant, its breakdown and the PDF date string into a small shared unit, `PdfDate`, with `creationInstant`, `brokenDown` and `pdfDate`. One reason is that `generatedFileName` reads the same instant for its day-and-hhmmss digits. The other is that a data-driven test can call `pdfDate` directly without writing a file. Patching the suffix inside `creationStamp` would leave the zone logic buried in the writer and hard to test. The `<cstdlib>` and `<ctime>` includes go with the helper, and `creationStamp` leaves the header.

The title currently comes from `m_title = FileName`, which is the whole path as given. Viewers show `/Title` as their caption (the catalog asks for `DisplayDocTitle`), so a shared file exposes where it was written. `InitPDFFile` gains a `Title` argument that defaults to empty. When it is empty, the title is the stem of the file name, with no folders and no extension. For a generated name, that gives the `~` plus hex part.

The caller in `ExportPdf` used to call `setTitle` with the full `PdfPath` after init. It now writes to a staged path and commits afterwards. Deriving the title from that staged path would probably produce the wrong name, so the caller should pass its own title: `PdfTitle`, or the target's `completeBaseName`. An explicit title such as "Fattura 12/2026 (copia) è" must not be read as a path. The slash stays, the parentheses are escaped, and the è goes out as WinAnsi `\xe8`, through the existing `toWinAnsi` and `appendEscaped` path.

The page count is an `int16_t`, both in `m_pages` and in the return types of `BeginPage` and `Pages`. A long report can wrap that past 32767. `ClosePDFFile` already clamps with `std::max<int16_t>(m_pages, 0)`, which would turn a wrap into `/Count 0` rather than a correct value. I am widening the member and both accessors to `int32_t`, matching the `int32_t` that `BeginIndirectObject` already returns. `m_pages` starts at 0 and only increments, so the clamp can go and the value can be cast directly. Callers comparing against `int16_t{…}` need updating; the tests do so.

Tests need to pin several things. The empty document should expect `/Title (empty)` and the `Z` date. The escaped-title test should become the name without folder or extension. The generated-name test should check `/Title (~hex)`. A caller-given title needs its own check, both in the raw bytes and through `pdfinfo`. A `creationDate` data test should cover the UTC and local-offset forms. Finally, a forty-thousand-page document should verify that `/Count` and the returned page numbers stay correct beyond the 16-bit range.